When ReadIni rejects a folder setting (Log, Erros, Entrada or Saida), the config object should be left holding the value that failed the check. Today the folder fields keep whatever they held before the call. Url already behaves the way we want: it is stored first and then checked, so after a failure it shows what was read. Please make the folder fields match. A blank entry should leave the field blank. A folder that does not exist should leave the field set to that path with the trailing delimiter. Callers and tests rely on seeing the offending value after an error.

Right now ReadFolder builds the value in a local string: it trims what it read, checks that it is not empty, appends the path delimiter, checks that the directory exists, and only then returns it. ReadIni assigns the result to LogDir, ErrorDir, InputDir or OutputDir. ConfigError probably throws, so a failed check never reaches that assignment, and the member keeps its previous value. That breaks the pattern Url follows a few lines above, where the trimmed value is stored before its check.

The simplest fix is to have ReadFolder write into the member it fills, through a reference parameter, at each step. I could instead catch the error at each call site, assign there and rethrow. That would repeat the same handling four times. With the reference parameter, the field holds each stage of the value before the check on that stage, which is exactly the rule I want. The function no longer returns anything, so all four call sites in ReadIni become plain calls that pass the target field. I'll add a comment saying that a failed check leaves the value it failed on, so nobody "simplifies" it back into a returned local later.

There are two edge cases. When the trimmed entry is empty, the empty check fails before the delimiter is appended, so the field ends up empty. When the directory is missing, the field already carries the trailing delimiter, because the existence check runs on the appended form. With Validate false, nothing throws and the final values should be the same as before. Tests should call ReadIni(true) with a blank Log key and assert that LogDir is empty. They should then use a nonexistent Erros path and assert that ErrorDir is that path plus the delimiter. Both cases should start from non-empty fields, so the test shows the values were actually overwritten. The same checks apply to Entrada and Saida when the local method is file-based.